The play loop tests drive a hand-built copy of the illustration screen's form: its text boxes, option frame, slider, multimedia control and keyboard are all declared again by hand. That copy can drift from the real screen without anyone noticing. A new suite that tests the illustration screen itself needs the same things the loop tests already have locally: loading the built main instrument's seeds, reading message box texts, and counting trace entries. The loop tests should run on the real screen's layout, share those helpers with the new suite, and not pick up playback state left behind by other tests.

Today DeclareIllustrationForm builds its own FormSpec named "MainOperations". It declares cInfo, cCurrentItem, the Option4/Option5 frame, a slider at kMiddleSlider, a cNote label, a cMM control whose Done event calls the test's onDone, and the keyboard via sound::DeclareKeyboard. The loop runs against this imitation, so a control renamed, moved or added on the real screen never shows up here. SetUpTestSuite opens mrA.kzy from the share folder, sets the SQL strings, loads the "c" seeds and the current instrument, then closes the database. MessageTexts and TraceEntries are defined in this file.

exploration::DeclareMainOperations now exists and declares the screen for real, including cMM with its own handlers. I want to start from that declaration and change only what the loop tests need. The cNote label with index 0 is still added on top, probably because the real declaration doesn't provide that indexed label in the form the tests read. Then I walk f.Members by reference, find cMM, and replace its Done handler with forms::MakeHandler(onDone). The real PlayerDone sets MCINotifyCode and calls sPlayMusicFile. The test's RecordAndHandOn also hands on to sPlayMusicFile, but it records what was played first. I also erase cMM's StatusUpdate handler. The loop tests count the dispatcher's entries as ends of playing, and the screen's progress marking probably goes through the dispatcher or the trace, which would skew those counts. A comment should say why that handler is dropped.

I could keep the hand copy and patch it whenever the screen changes, but that keeps the drift. I could also expose a variant of DeclareMainOperations that takes the Done callback, but that would shape production code around one test's needs. Editing the returned spec keeps the screen's declaration untouched. If cMM were ever renamed, the loop would install nothing and PlayUntilTheEnd would just time out. That failure is noisy enough, though an explicit assertion that cMM was found would be clearer. The keyboard and slider now come from the real declaration, so I need to check that the slider still starts where the tests expect. If nothing else uses kMiddleSlider, it may become unused.

The seed loading goes into testsupport::LoadBuiltMainInstrument, so both this suite and the new illustration suite load the main instrument the same way. SetUpTestSuite shrinks to a call to it. MessageTexts moves onto ScratchTest and TraceEntries into the testsupport header, where the new suite can reach TraceEntries through a using-declaration. Callers here then need the testsupport versions, so the local definitions go.

In SetUp I reset sound::PlayOnAfterStop to 0 next to LookAhead, ListEndsAtDone and the other playback globals. The illustration screen's stop paths probably set it, and with the suites sharing one process a leftover value could keep a loop test playing after a stop. That would make results depend on test order.

The existing loop tests should pass unchanged on the real form. What needs pinning down is that the played sequence recorded through the replaced Done handler stays the same, and that dispatcher entry counts aren't inflated by status updates. The new illustration suite covers the screen's own StatusUpdate and marking behaviour, so this suite can leave it out.